Every datagram between two carriers goes out in plaintext: the handshake, data, ACKs, side datagrams and FINs alike. Anyone on the path can read what a connection carries. The handshake also lets an unverified SYN or SYN-ACK from a new address move where a connection sends. I want two carriers of this version to make each connection private on their own: keys agreed during the handshake, and every later datagram sealed and authenticated. Users should be able to add an optional shared session secret, require privacy and refuse peers that cannot offer it, and see from the link report whether a connection is encrypted and how.

Today `send_control` builds a header, plus the capability block for SYN and SYN-ACK, and sends it to the peer, with SYNs also going to the LAN alternative. `handle_datagram` fully parses every datagram and looks up the connection by endpoint. When no connection matches a SYN or SYN-ACK, `rescue` rewrites the connection's ip and port on the spot, both for the LAN address and for a changed router port. Nothing is keyed or checked beyond the token, so the contents can be read and the endpoint can be steered by any datagram that looks right.

My plan is an ephemeral X25519 pair per connection, created in `open_conn` when the private feature is offered. The public key rides in the capability block, which `write_syn` can already extend. When the peer's key arrives, `LinkSeal::agree` derives both directions, with the optional session secret as salt. The handshake itself cannot be encrypted, because the peer may not have my key yet. Instead, once a seal exists, the whole SYN or SYN-ACK is authenticated with nothing sealed, as a key confirmation. The peer counts the connection connected only when that confirmation verifies. After that, `send_peer_to` seals everything except the handshake and keeps the 12-byte header readable. That is why `handle_datagram` needs a header-only parse first: it finds the connection by endpoint and channel, checks the token, opens the datagram, and passes the plaintext to a separate `handle_body`.

Endpoint changes have to stop trusting unverified datagrams. `rescue` will only report a candidate and whether it is the LAN address. The actual move goes into `move_peer`, which on a private connection runs only after something from the new endpoint verified. For an unverified rescued SYN, I answer the new endpoint with a SYN-ACK so the peer can verify me there, and I move once it answers. A sealed datagram from an unknown endpoint goes through `find_moved`, which tries each sealed connection with a matching channel and token. This lets a roaming peer be followed.

Edge cases. A connected peer that restarts sends a SYN with a new key that I cannot verify. Closing at once would let any such datagram end a connection. So I record `restart_seen` and close with Reset in `tick` only if nothing verified for `kRestartGraceMs` (1500) afterwards; a live peer's keepalive in `handle_body` clears the mark. While connecting, the latest key wins. A plaintext handshake on a connection that already has a seal is ignored. With `require_encryption`, which a non-empty secret forces on, a plaintext peer gets a FIN with its token and a NotPrivate close. Because a peer may already count a handshaking connection as connected, FIN now goes out for any state other than closed, in both `disconnect` and the destructor.

Key material must not linger. The private half is dropped in `become_connected` and in `close`, and the seal is dropped in `close`. The destructor clears `conns_` and then zeroizes `secret_`. The secret is moved out of the options in `make_udp_carrier` so only the carrier holds it. Elsewhere, the header parse split, `write_syn` with the key, the option defaults and the report fields all need to change. `report` fills in `encrypted` and a protection string.

Tests should pin down several things. Two default carriers connect, and the report shows them encrypted. A different session secret on each side fails to connect and logs the confirmation failure once. A plaintext peer is refused with NotPrivate when privacy is required, but still connects otherwise. An unverified SYN from a new port does not move the endpoint. A replayed or altered sealed datagram is dropped without harming the connection. A peer restart closes the connection after the grace period, while a forged SYN alongside live traffic does not.